The peak-level helpers can give per-sample dB levels, but there is no quick way to get the loudest magnitude in a whole run of samples. Callers such as gates or silence checks that only need one number currently have to loop sample by sample. We want a cheap whole-run peak. It must ignore sign, treat -0 as silence, and report a NaN as louder than anything, so that a gate never takes a NaN for silence.

The header has stereo per-sample level routines, and the closest vectorised one converts to dB in blocks. Nothing in it just reduces a run to its largest absolute value. A plain float loop using std::max with fabs is slow. Float max also does not vectorise well, and it handles NaN by argument order, so a NaN can silently drop out. The approach I'll use clears the sign bit and compares the bit patterns as int32. For non-negative floats, integer order matches float order. Every NaN pattern lies above infinity, so a NaN wins automatically and comes back as a NaN when I copy the bits back into a float. -0 becomes 0.

I'll use GCC vector extensions with 4-lane int32 vectors. There are two independent accumulators over 8 samples per step, so the maximum chains don't serialise. Loads go through memcpy, so alignment doesn't matter. A scalar tail handles the remaining samples, and then the lanes are folded together. A length of 0 with a null pointer has to return 0.0f without reading anything.

Tests should cover several things. The peak must be found wherever it sits, whether in either lane set or in the tail, and for lengths like 1, 3, 8, 9, 17 and 64. The peak's sign must not matter. An all -0 input must give 0. A single NaN must give a NaN.